The main filter routine reads the offset track itself to decide whether the offset stage should run. That decision belongs to the offset stage. The main routine should stop depending on track indices, and a zero offset must still cost no host calls.

Right now FilterProc checks filter->trackValues[TRACK_OFFSET_MS] != 0 and only then calls RunOffsetStage. The other stages don't work that way. RunEdgeStage is called unconditionally, and the request stages are gated on local request values, not on raw track slots. So FilterProc has to know the offset track's index, and it pulls in host/tracks.h only for that. That is probably the include's only use here, which I still need to confirm before dropping it. I'm moving the zero check into RunOffsetStage itself, so it returns at once, without a host call, while offsetMs is 0. I could keep the gate in FilterProc and also add it inside the stage. That would duplicate the rule, and the two copies could drift apart.

Inside RunOffsetStage the early return has to keep the exact != 0 meaning, so negative offsets still run. It must also come before any host call or frame fetch. The stage still runs after the SSE mode is switched, so the ordering is unchanged. A test should check three things: with offset 0, FilterProc makes no host call from the offset stage and leaves the frame untouched; positive offsets still apply; negative offsets still apply.